When the sample type changes mid-playback, the audio device closes its stream and opens a new one. If the sound server refuses that reopen, the sound is lost at once, even when the refusal is only momentary. This can happen with the ALSA plugin's connection on a busy machine, just after a close. A brief refusal should cost only a short wait. Only a stream that stays refused should count as lost, and it should still report why. The device tests should cover one, two and persistent refusals.

Right now `DataAudio::FollowSampleType` closes the stream and calls `OpenAndStart` once. If the close fails, or if that single open fails, it puts `Pa_GetErrorText` of the error into `why` and returns false, and the sound is gone. The sound server can refuse an open right after a close, probably because the ALSA plugin's connection has not settled yet on a loaded machine. A single attempt turns a passing hiccup into lost sound.

I'll retry the open a fixed, small number of times with a short `SDL_Delay` between attempts. I'll name the count and the gap as constants beside the other timing constants, `kReopenRetries` at 2 and `kReopenRetryMs` at 30, so the worst extra wait stays well below the existing stall and play-out margins. The loop continues only while the result is an error and no stream is held. That way it never opens a second stream over one that somehow exists. After the loop, the last result decides the outcome, so the reported reason is the final refusal's text. Retrying indefinitely or backing off longer would stall playback with no bound, and a fixed short retry matches how short the window is.

The fake PortAudio needs a way to refuse a set number of opens and then behave normally. I'll add a countdown, `opensRefused`, that `Pa_OpenStream` decrements while returning `paBadIODeviceCombination`. This is separate from `openResult`, which refuses every open. The existing test that only sets `openResult` to a host error never sees recovery, so I'll rewrite it as a table. The rows are: refused once, refused twice (both should follow), and refused three times (the initial try plus both retries, so the stream is lost).

Each row resets `fake` so earlier opens don't leak into the next row, and uses `SCOPED_TRACE` so a failure names its row. The test should pin down three things. First, `FollowSampleType` returns what the row expects. Second, on loss `why` carries the error text the fake gives for the refusal; I need to check what the fake's `Pa_GetErrorText` returns for that code, probably its generic "some error". Third, `openStreams` is 1 after recovery and 0 after loss, which proves a refused open never leaks a stream. `ExpectPaired` still runs after `Drop` in every row. I'm dropping the explicit callback pull before the first `FollowSampleType`, since the play-out pulls alone drive the change.